Dropping a file on the picture area always tries to load it as a picture. If the file is a saved text screen (.txt), it is handed to the picture loader, which probably fails or misreads it, instead of opening in the text editor. Dropped pictures also bypass the usual open path, so things like the window title, the text-editor close step and the other open bookkeeping depend only on the widget. What is wanted: a drop on the picture should open whatever kind of file was dropped, the same way the application opens that kind of file, with the picture widget no longer deciding for itself.

Right now MorvoWidget::dropEvent walks the dropped URLs and calls loadPicture on the first local file it finds, then returns. A non-local URL is skipped, and a local file that fails to load simply leaves the current picture showing. So the widget itself decides that every drop is a picture, and nothing above it, such as the main window or FileCommands, learns that a drop happened.

I want the widget to stop loading and instead announce the path through a new fileDropped signal. The main window connects that to FileCommands, which looks at the suffix: .txt goes to the text-opening path, and everything else goes to a picture path that first gives the text editor a chance to close, loads the picture without adding it to the recent list, and then reports that a picture is shown. I could instead give the widget knowledge of text screens, but the widget is a picture view, and FileCommands already owns how text and pictures open, along with the window title and the recent lists. Routing through it keeps one place deciding. This also means opening text must become callable with a path rather than only from the dialog, so onOpenText's body moves into a helper.

The widget test has to change with it. It currently writes drop.dgr, drops it and checks mainMemory[0]. With the new behaviour the widget no longer loads anything, so the test should spy on fileDropped. A web URL alone gives no signal. A web URL followed by a local path yields that local path, even though the file does not need to exist, because loading is no longer the widget's job. The old "bad file drop leaves the picture" check moves to a direct loadPicture(bad) call, which must return false and leave mainMemory[0] at 0x7F.

The drop helper's local QDropEvent currently shares the name `dropped` with the spy, so I rename it to `event`. The helper returns an empty string when the enter event is not accepted or when no signal was emitted, and it takes each emission off the spy so that successive drops stay independent.